Every cross-section or dose-coefficient lookup re-does the full interpolation work from scratch: it searches the whole energy grid and takes logarithms of the grid points and values on each call. Lookups on long neutron grids sit on the hot path, so this is slow. Lookups should get faster, but a result must not change by even one bit. Building everything up front for all four tables would cost tens of megabytes and delay import, so only the records a calculation actually uses should pay for any speed-up.

Right now `evaluate` in the data code hands each record's grid and values straight to `interpolation::interpolate_on_grid`. As I read it, that function searches the grid for the bracketing interval and takes the logs it needs again on every call. That is the per-lookup cost. `interpolation::IndexedGrid` holds the logarithms, taken once, and a bucketed interval search. Preparing one of those for every record at load time is what I want to avoid, because of the memory and the import delay. So I'm building them lazily, per record. Each of the four tables gets a small holder with an array of atomic pointers, one slot per record. On first use a thread builds the grid and installs it with compare_exchange. If it loses the race it deletes its own copy and uses the winner's. That avoids a lock on the read path. A new `evaluate_record` finds which table owns the record by comparing addresses against each array's range, and `evaluate` calls it in place of the plain interpolation. I'm declaring it in the header because tests, and probably other callers, need it. A record that belongs to no table should probably still fall back to the plain path. I need to check that when I finish writing that function.

The risk is that the prepared path gives a value a rounding step away from the plain one, for example at grid points, at interval edges, or just outside the range. Callers and reference results expect identical numbers, so "close" is not good enough. The test walks every record of all four tables. At each grid point it checks the point itself, the next double on each side, and the midpoint to the following point. It adds 2000 log-uniform random energies per record from a fixed xorshift seed, and a NaN. It compares with memcmp so that signed zeros and NaN payloads count too. It also compares whether a value exists, so out-of-range lookups must return nothing in both paths. It prints the first few mismatches and asserts both that none occurred and that more than four million evaluations ran, so the coverage can't quietly shrink.